The TTable class declaration doesn't follow the project's formatting convention. Its public and private access specifiers sit flush at column zero instead of being indented, and one trailing comment is misaligned against its neighbours. This produces noise whenever the formatter runs. The header should match the house style, with no change in behaviour.

In TTable, the public: and private: labels start at column zero while the members are indented four spaces. The house style probably wants access specifiers indented by two, half a member indent, which is what the formatter settles on. The "// display order" comment after field_order_ also sits one column further right than the "// file order" comment on fields_ just above it, so the two don't line up. Whenever someone runs the formatter on this header, these lines get rewritten and the reformatting gets mixed into unrelated changes.

I'll touch only whitespace. I'll indent both access labels by two spaces and shift the field_order_ comment left by one column to align with its neighbour. Declarations, order and comment text stay as they are, so the class interface and behaviour are unchanged. No test is needed. The real check is that the project still builds and that the formatter leaves this file alone afterwards. Other headers may have the same column-zero labels and still need a look.